COUNT's number of field-search matches can only be read off the "Found: " line it prints, so a test or other caller has to scrape terminal output to learn it. The count should be available as a plain value, with COUNT printing exactly what it prints today. That lets the search tests check the count directly, including counts above 32767.

Right now CountMatches does everything in one body. It saves t.currentRecord and checks that the table is in use and that findField is between 1 and fieldCount. It then calls PrepareFieldSearch with true, so a date already converted by the dialogue's first search is not converted again. It builds a FieldMatcher, runs ScanField from record 1 counting hits, restores currentRecord, and prints "Found: " plus the number followed by a blank line. Output and counting are tangled, so the only way to observe the count is through p.term.

I will split it. A function returning int32_t does the guard, preparation and scan. It returns 0 early when the table is closed or the field is out of range, which matches today's printed "Found: 0". CountMatches becomes a thin wrapper that prints. In the new form I drop the save and restore of currentRecord. That is only right if ScanField leaves the current record alone, which I still need to confirm. If it does not, the restore has to move into the counting function. The header needs the new declaration and a note that the count is 32-bit, one pass over every record FieldSearch would visit. Tests should cover a known match count, a count past 32767, a closed table or a findField of 0 giving 0, and the current record being unchanged afterwards.